The journal book print button (Command1 index 5) and the month-end consumption tax button (index 8) on the journal entry window need to work on that window's own open journal. After either one runs, the voucher list must be refilled. If the user declines the confirmation, nothing is printed and the list is left alone. The other later buttons should still say the feature is not available yet.

Today Form9::RunJournalAction sends indices 5, 6, 8 and 11 to helpers that take the whole Form9 and return a JournalActionResult. The form then reads that result to decide whether to show kNotAvailable or to call ReopenJournal. Failures go through ReportDbFailure. The salary and bonus journals (6 and 11) are not ready, so they should fall back to the "not available" message, and the existing test that clicks index 5 for that message has to move to index 6. I want the print and month-end code to depend on the pieces they need rather than on the form. So I'll build a JournalWindowContext from host, db, settings, tax rates, chart, accounts in use, templates, the journal, the program folder and a callback that reopens the journal. Each action asks its own yes/no question and reopens only when it actually ran, so the result enum goes away. Any std::exception gets a beep, a critical message box with error.what(), and a reopen, so the list is never left stale.

The test needs to pin down both sides of the confirmation. After a No, the RecordingPrinter has zero finished jobs and the List2 selection is still 0. After a Yes, there is one finished job and ListIndex is -1, because the list was refilled. Index 8 runs once 処理方法 is set to '2' in 会計設定. After answering Yes, the list should gain the month's tax voucher and its count should equal the row count of T_仕訳.